The surface and crown fire calculation in the Torvi engine is hard to follow and check. Computing one fuel model's surface fire and then combining the surface fire with the crown fire each happen in one long routine, with bare conversion factors such as 3.4591 and 18.2881 written inline. Reviewers cannot easily match a step to the published fire models (Rothermel, Van Wagner), and a faulty threshold or weighting is hard to isolate. The engine should read as a series of named, documented steps. Every output, message and threshold must stay exactly as it is now, for both interactive use and batch runs.

Right now `CalcFuelModelFire` does all the surface work for one fuel model and returns nothing when the dead fuel is too wet. `CombineCrownFire` takes the low fire `L` and an optional high fire `Hs` and produces everything from the crown side. That covers the crown fire criteria, the fire type, and the outputs weighed by crown fraction burned: spread rate, heat per unit area, fireline intensity and flame length. It also covers the torching, crowning and surfacing indices and the cessation wind. `CrownFractionBurned` and `ByramFlameLength` are already separate. The problem is not a wrong result but opacity. The Rothermel pieces (heat of preignition, reaction intensity, the limited wind factor, effective wind) and the Van Wagner criteria all sit inside the big routines, so none of them can be read or reasoned about alone.

I will declare private helpers that follow the models' own structure. On the surface side there is one helper per Rothermel quantity. On the crown side, one helper gathers the criteria into a small struct. Its units are written beside each field: miles per hour for the torching, crowning, cessation and surfacing values, and metres per minute for the active and initiation spread rates. The fire type, each combined output and the thresholds then come from that struct. A helper is static where it needs only its arguments and const where it reads canopy or run state. The intensity helper takes `L` and `Hs` as non-const, and the heat helper takes `Hs` as non-const, because the present code probably writes values onto those sets as it goes; I need to confirm this in the body before settling the signatures. I prefer this over free functions in the source file because several steps need member state such as the cured fraction and canopy HPA. Passing the whole struct is better than re-deriving criteria in each helper, which would only hide the same repetition. In the source I also turn the inline factors into named constants with the same values, including the four-digit 3.4591 the initiation criterion uses. I want to move the batch's range checks out as well, and stop the engine including app and panel headers.

The edge cases are `highSpreads` being false, where the thresholds a fire cannot reach must still come out as NotReachable, and the Surface simulation type, which has no high model. The no-spread path through `SurfaceDoesNotSpread` must keep returning the same output as now.

A test should compare full outputs before and after the split over a spread of scenarios. These should include a surface-only run, a wet fuel that does not spread, a surface fire that stays on the surface, passive crowning and active crowning. Each should check spread rate, HPA, intensity, flame length, fire type and every index, with no tolerance beyond what the current code already produces.